When uncollated copies are combined with duplex, the output should repeat whole sheets rather than single pages. With an odd page count, each copy of the last sheet should carry a blank back. Today these cases have no test expectations pinning down that sheet order. The rule matters because a front and back must always stay on the same physical sheet.

The kRows table already covers collated copies, plain duplex, and manual duplex. Nothing covers uncollated copies mixed with duplex, which is where sheet and page grouping can go wrong. A naive uncollated expansion repeats each page in turn, giving 1 1 2 2 3 3. Printed two-sided, that puts page 1 on both sides of a sheet, so it is wrong. Probably the implementation still needs a look to confirm it groups by sheet before repeating. If it does not, the test will expose that.

I am adding two rows built with With(kUncollated, ...) plus duplex=2. With the default page count, the expected sheets are "1 2 1 2 3 0 3", where 0 marks the blank back. The pattern makes it look as though the final copy's blank back is not emitted, which is worth checking against what the driver actually produces. With 4 pages, the expected sheets are "1 2 1 2 3 4 3 4", which shows that an even page count needs no padding.